The test double for the app's user prompts can only record messages, file choices and the damaged-save question. Flows that ask "save changes to NAME?", whether to restore recovered work, or whether to use the card's settings cannot be driven or checked in tests. The double should answer these questions on a test's behalf and record each one asked.

TRecordingPrompts implements TAppPrompts for tests. It already logs shown messages and answers file choosers and AskDamagedSave, with damagedChoice as the canned answer. The interface now also has AskSaveChanges, AskRestoreRecovery and AskUseCardSettings. The double has to override them, or it stops compiling and the flows behind those questions cannot be tested. I follow the existing pattern: a list of what was asked, plus a public field holding the answer. saveAsked keeps each name and appends " (untitled)" when the untitled flag is set, so a test can tell "needs a name" apart from a plain save. saveChoice defaults to Discard. restore defaults to false and useCards to true.

Recovery runs in the middle of a flow, and a test may need to look at or change state at that moment. So I give it a hook, onRestoreAsked, like onShow, and call it after the text is recorded and before the answer is returned. The method bodies live in the helper's source file. Tests should check the recorded texts and that each canned answer is what the flow gets back.